When a project with unsaved changes is about to be closed, the user needs a clear question: close without saving, or cancel. That question is missing today. It should default to the safe answer, and scripted tests should be able to answer it.

Today ProjectDialogs, QtPageDialogs and ScriptedProjectDialogs each carry their own chooseOpenFileName and chooseSaveFileName. The real classes wrap QFileDialog with no parent, and the scripted one routes to askForPath with "open" and "save". Adding another project question is a good moment to stop copying that code. IProjectDialogs will derive virtually from IFileDialogs. ProjectDialogs will mix in QtFileDialogs, and ScriptedProjectDialogs will mix in ScriptedFileDialogs, which then owns the script, so calls go through dialogScript(). The virtual base is what lets a single implementation of the file methods satisfy both sides. The alternative was yet another copy of the two forwarders, which I want to avoid.

The new confirmCloseWithoutSaving shows a Warning box with Cancel and a DestructiveRole "Close without saving" button. Cancel is both the default and the escape button, so a dismissed box loses nothing. It returns true only when the destructive button was clicked. The scripted version answers true only for "close" on an "unsaved" line, and a missing answer counts as cancel. Tests should pin down that mapping and check that the scripted "open" and "save" answers still work through the shared base.